The web browser control always creates its browser object as soon as its window exists. That happens even for a browser on a hidden tab page that may never be used, and then it opens the skin's home page on its own. A control should be able to wait and create the browser at its first real use, such as its first navigation.

Today ActiveXControl::DoInit creates the control object whenever the host's window exists. The "delaycreate" attribute in WebBrowserControl::SetAttribute is accepted and ignored. Its comment says the object is always made. So every browser gets built up front, and whatever it loads first comes before anyone has attached a handler. I want a derived control to be able to opt out with a protected switch, so DoInit skips creation for it. The creation logic then moves into a public EnsureCreated that returns whether the object exists. I choose a per-class switch over parsing delaycreate, because the base class already has the virtual hooks and the switch keeps the default unchanged.

Navigate2 must call EnsureCreated before GetWebBrowser2, or a waiting control can never navigate. Callers that read the browser first also need it. GameLoaderWnd::LoadWeb calls it before setting the event handler and put_Silent. EnsureCreated has to be idempotent. A test should check that a waiting control starts uncreated with no host window. After its first Navigate2 it should exist, be parented in the window at its position and stay hidden on an unshown tab. A second EnsureCreated call should keep the same host window.